Running several `labdesk-course collect` commands at once against the same PostgreSQL course record is not handled the way it is with SQLite. With SQLite, writers simply take turns. With PostgreSQL, overlapping collects can run side by side, and one that sees a block as missing may add it while another does the same. Collects against one record should take turns, and a waiting collect should say that it is waiting. A killed collect, or a server that stops mid-collect, must leave nothing half added. A reader-only role should still read but be refused when it writes.

Today `PgConnection::begin` sends BEGIN and marks itself as in a transaction, and nothing else happens. Two collects against one PostgreSQL database each open their own transaction, and each checks which files and blocks are already stored. They then both insert what they think is new. Depending on the constraints, this probably ends in duplicate rows or in one collect failing on a unique violation. SQLite avoids this because its write lock makes writers take turns. The PostgreSQL store has no such rule.

I want the same one-writer rule, tied to the transaction. A transaction-scoped advisory lock suits this better than locking tables or retrying under SERIALIZABLE. It is released by COMMIT, by ROLLBACK, and by the server when the connection dies, so a killed collect cannot leave it held. It also needs no changes to the schema. I will first try `pg_try_advisory_xact_lock`, so that the usual uncontended case stays silent. Only if that fails do I call the busy notice and then block in `pg_advisory_xact_lock`. A `SET LOCAL lock_timeout` bounds that wait, at ten minutes, because a department's collect can run for minutes. Being LOCAL, it ends with the transaction. The lock key is a fixed number shared by every writer. To get the notice to the connection, `openPostgres` and the `PgConnection` constructor have to take the busy callback. Whoever calls `openPostgres` still needs a look, so that it passes the same callback the SQLite path already uses.

Then there are the edge cases. When the lock timeout expires, the SELECT fails with an ordinary query error, and that should travel the existing error path. The reader role matters too. Advisory lock functions are probably executable by any role, so a grader's collect should get past the lock and fail on the first insert, with "permission denied for table files". I should confirm that the ordering holds, because the test compares the whole error text.

Waiting on several processes at once needs test support, because `run` blocks until the program ends. I will add a small `startProgram` that forks, sends stdin to /dev/null and stdout and stderr to files named after the run, changes into the folder and execs the program. `exitStatusOf` waits on the child and returns its status, or 128 plus the signal number if it was killed. A fixture called `PostgresRecord` builds classes from Ann's send file by renaming the student, and it exports the long CSV for comparison.

The first test runs four collects over overlapping ranges of students, 1–30, 11–40, 21–50 and 31–60. All four must exit 0. The shared record must then export byte for byte the same as a single collect of all 60, and one more collect must change nothing. This pins both the one-writer rule and storing each block once.

The second test uses a 1500-student class. It kills a collect after a second and a half and checks that the export still matches the state before. It then stops the server under a running collect and expects status 1, plus a line that holds the URI, ": error: " and "nothing was added to the course record". After a restart the export must be unchanged, and a rerun must report "collected 1500 record files". The third test runs what `init` prints, which should include the `labdesk_reader` role, through psql. It adds a grader login and checks that the grader's export matches the owner's, and that the grader's collect fails with the exact message. These tests depend on timing, so the sleeps have to be long enough for each collect to be mid-work when it is interrupted.